While the game waits for the next frame it appears to keep polling the event queue over and over until the frame comes due, instead of sleeping once and draining events afterwards. That wastes work on every frame and makes per-frame cost depend on how finely the clock advances. Each wait should cost one sleep plus one drain of the queue, and frames should stay on time.

The schedule tests run the loop against a HeadlessPlatform and a test clock, and the fixture's pollEvent only forwards to display().pollEvent and charges eventCost_. Nothing currently counts the polls, so a wait that re-polls the queue on every pass while the frame comes due would go unnoticed, probably even when the clock creeps forward between reads. I want a test that catches this before I rework the wait, so I add a polls_ counter in pollEvent, bumped before the display is asked. That way empty polls count too, which is exactly the waste I am after.

The test sets clock().setAdvancePerRead(1) so every clock read moves time forward. A loop that spins on reads would then poll many times per frame. It runs 30 frames and asserts that exactly that many deltas come back. It allows at most two polls per frame, one after the frame and one after the wake, plus one spare. It also checks that the last delta is still within 2e-6 of 1/60. That keeps the fix from trading polls for lateness; sleeping too long and skipping the re-checks would not pass. The wait itself lives in the scheduling code and still needs reworking to match.